The world map's star gates can be turned on by a data pack: a "star_gates" key in the app settings makes areStarGatesActive report the gates active, even though the player state's flag is the only intended switch. So a modified or copied data folder can put a gate in front of the second world and show the lack-of-stars dialog to a player who should walk straight in. Gates should depend on the player state alone, so that any data pack behaves like the shipped one. The end-to-end tests should show this in both languages and with such a key present.

Today areStarGatesActive returns true when g_gameState exists and areAdsEnabled says so. Otherwise it falls back to getAppSettingInt("star_gates", 0) == 1. The shipped settings leave that key out, so as shipped the gates stay idle. But any data folder whose app_settings.xml carries star_gates="1" turns them on. I want the function to be just the player-state check. Nothing in the data should decide whether a gate stands before the second world.

The code hints at another way: keep the setting and pin it to 0 in the shipped settings. That still leaves the key as a second switch that any data pack can flip, which is the problem itself. Dropping the read is simpler and leaves one source of truth. It also means this path no longer looks up a key the shipped settings lack. In the first-battle program test I'll assert that the output holds no "(WW) App setting" line. That pins that the shipped settings hold every setting this path reads. I expect a missing key would be reported that way, but that still needs a check against getAppSettingInt.

Several tests lean on the setting as their way to turn gates on, and I have to settle each one. The end-to-end test TheGateHoldsTheSecondWorldUntilTheForestGivesEnoughStars copies the data and calls zdtest::turnStarGatesOn. It can no longer reach a gate from outside, because the program has no player-state flag a test could set. It goes, and the helper goes with it. The unit test in WorldMapTest still covers held gates through cMissionWorld::setGates. I'll fold its open-after-one-more-star check into the existing gate test. The short-campaign program test also turned gates on, and its script ran through the lack-of-stars dialog's "try again". Now the second world's button should lead straight to the briefing. The script closes that briefing, drags back to the forest and wins forest_3 again from its own button. Its timings will need re-tuning.

For the program-level test, ProgramWorldMapAsShipped becomes ProgramWorldMapWithoutGates. It takes a parameter: the language, and whether the data is a copy with star_gates="1" spliced in before coins_for_open_gate. The copy's "--data" arguments go onto the headless run, the offscreen run and the headless fallback alike, through a small helper that appends arguments. English, Russian and English-with-the-key are enough. The golden picture of the second page has to match in all three cases. That is exactly the claim: the key changes nothing on screen. I'll also add the seamProblems check the removed gate test had for that page.

In the unit tests, the as-shipped case becomes a loop over two runs, without and then with appSettingsMap["star_gates"] set to "1". Each round resets winter_1 to state 1 and the mission name to forest_1, and unloads the selection manager's resources before entering the map. That way the second round is not fed by the first. Each round hides the briefing at the end so the next round starts clean. The forest sits at state 4, which is 3 of the 6 stars a gate would ask for.

The tests should pin down that with the key present areStarGatesActive is still false. winter_1 should have no gate, be unlocked to state 2, and open no lack-of-stars dialog. Its button should show the briefing and set the mission name to winter_1. End to end, the "3/6" text and the gate picture should be absent in every variant. The shipped run should stay free of setting warnings.